The round-trip fuzz check on the document writer fails on some valid inputs. If the reader cannot read a statement, it keeps that statement's bytes and writes them back unchanged, and those bytes can include NUL. The harness requires every written document to be NUL-free, so it flags this correct behaviour as a failure. The check should allow NUL only when the document carries such kept statements and stay strict otherwise.

Right now `Written` asks `WriteDocumentText` to write the document, copies the text using its full length, and requires that it contain no '\0'. The fuzz entry point reads a "Vellumor 4" file that wraps the fuzzed markup in a Text statement. It writes the document once, reads that output back, and requires a second write to match the first. When the reader meets a statement it cannot read, it keeps the raw bytes in `doc->keptStatements`, and the writer puts them back as they were. A fuzzed input containing NUL inside such a statement therefore correctly produces output with a NUL, and the current assertion reports it as a bug.

I want to keep the NUL check for everything else the writer produces, so I won't remove it. Instead I'll pass `Written` a flag. I take it once from `keptStatements.count > 0` right after the first read and use the same value for both writes, so the re-read cannot change the outcome. The byte-for-byte equality check still covers kept statements. The reader's destructor also needs to clear `skipped_` so that kept bytes are not leaked. A test should check that an input with a NUL in an unreadable statement passes, and that NUL in ordinary output still fails.